Tables and scales that sit outside a scene keep whatever rectangle the file gave them. A very wide rectangle combined with very large line or tick counts makes painting run for an impractically long time. The scale's tick spacing can also overflow when the rectangle spans the full 32-bit range. Painting such objects should take bounded, short work whatever the file says, and should cost little more than what is actually visible. Ordinary tables and scales should still look the same.

Right now `TZmTable::CellsAcross` keeps the stored count within 1 and the span in pixels. A rectangle from INT32_MIN to INT32_MAX with a count of 0xFFFFFFFF therefore still asks for billions of column and row lines, and `Paint` draws every one of them, even those far outside the clip. The scale is capped by `kMaxMajor` = 1001 and `kMaxMinor` = 99, which still allows on the order of a hundred thousand intervals. Its step is computed as `B - T` or `R - L` in 32-bit arithmetic, so that subtraction overflows on a full-range rectangle.

I'll attack this from two sides. The first is a hard cap. `CellsAcross` will clamp the span bound itself to 1..1024. `kMaxMajor` drops to 101, so a scale has at most 10000 intervals. The second is a cheap skip: a small helper will test whether a line at a given row or column misses the clip, with the pen width clamped and added as a margin. That way invisible ticks and grid lines are never handed to `dc.Line`. Skipping alone is not enough, because the loop still iterates once per line. Capping alone still draws thousands of offscreen lines on huge rectangles. I also widen the step subtraction to int64. The diagonal for `Type & 1` is a single line and needs nothing. Lowering the scale cap can change the picture for files with more than 100 major intervals, which is the accepted price.

For tests, the bounded-count case with INT32_MAX majors and zero minors must now expect 100 intervals instead of 1000. `CellsAcross(0xFFFFFFFF, UINT32_MAX)` should return the new cell cap. A new test will give a table and a scale full-range bounds and maximal counts, set `Type` 1 on the table, and paint the scale in every layout from 0 to 3. It has to finish quickly without overflow.